In the sidebar, a backup that isn't connected is described as "DRIVE isn't connected" or "A and Photos aren't connected". The names are bare, so a name that happens to read like ordinary words runs into the sentence around it. They should be quoted, as names are elsewhere in the app's sentences. The joining "and" should not depend on the locale, for example in C. When a row is too narrow, only the name or path part of a location's detail line should shrink. The free space or "isn't connected" that follows it should stay whole.

Today `locationLook` sets `look.detail` as one string in each of its three cases. For a disconnected backup it is `notConnectedText({path})`. For a mounted volume it is the volume name plus " · " plus the free bytes and " free". Otherwise it is the parent path. `notConnectedText` collects bare display names, joins them with `QLocale().createSeparatedList`, and appends " isn't connected" or " aren't connected" depending on `names.size() == 1`. The result has two problems. The names aren't set off from the sentence. And the whole line is one string, so whatever elides it can't tell the name, which may be cut, from the facts that must stay.

In `notConnectedText` I will wrap each name with the shared `quoted` helper. The list will use `listText` and the verb will use `agree`, the same helpers the other count-and-noun phrases appear to use. Those probably give "and" in the C locale, where `createSeparatedList` has no words of its own. That is the point of changing the joining.

For eliding, I will give `LocationLook` a `detailHead` and a `detailTail`, and keep `detail` as their concatenation so existing readers still work. A small local lambda assigns all three together so they can't drift apart. The volume case splits naturally: the volume name is the head, and " · N free" is the tail. The parent-path case is all head with an empty tail. The disconnected case is harder, because the sentence comes from `notConnectedText`, and I'd rather not duplicate its wording here. Instead I will quote `look.name` and check whether the sentence starts with that text. If it does, the head is that prefix. If it doesn't, for instance if some locale ever reorders the words, the head is empty and the whole sentence becomes the tail, which is never elided. That is the conservative choice. Building the sentence twice, once in pieces, would be an alternative, but it risks the two versions differing.

Edge cases: a path with no components still uses "/" as its name and quotes it. A volume with an empty name gives an empty head, which is harmless. The view that draws the row needs to elide only `detailHead` and draw `detailTail` after it. That drawing code still needs a look to wire this up.

Tests: the expected disconnected strings in the row table gain curly quotes. Every row should check that `detailHead + detailTail == detail`. A separate split table pins the three shapes. A volume gives "NAS <b>1</b>" with " · 1.5 GB free". A disconnected drive gives the quoted "DRIVE" with " isn't connected". A plain folder gives its parent path with an empty tail. `NotConnectedNamesEachBackup` should run under both en_US and C, covering one, two and three names with the serial comma. It should restore the default locale afterwards so other tests aren't affected.